On first run, the launcher installs itself into a folder at the root of a drive, either newly made or left from an earlier install. That folder currently takes whatever rights its parent grants, and a folder that already exists is used no matter which account owns it. Other accounts on the machine could then change the program that every later start runs. The install folder should belong to the player alone, whether new or reused. If the folder belongs to another account, the install should not happen, and the downloaded launcher should simply run as it is.

FirstRunInstall builds the folder path from FindInstallDrive and the install folder name, then calls the system seam's MakeDirectory, which returns nothing. It checks only DirectoryExists before copying the executable, saving the shell links and setting the exit code. A drive root usually lets any authenticated user write, so a new folder inherits that. A pre-existing folder is accepted whatever its owner. The seam cannot report a refusal, so the decision to give up has nowhere to come from.

I am replacing MakeDirectory with a seam call, MakePrivateDirectory, that returns bool. It either creates the folder for the current user only or takes an existing one the user owns, and it returns false for a folder owned by another account or one it cannot restrict. FirstRunInstall bails out when that call fails or when the folder still does not exist. Failing before CopyFileReplacing means nothing is copied and no exit code is set, so the launcher carries on as downloaded. I could have added a separate ownership query to the seam and checked it here. Keeping ownership and rights in one platform call is simpler, though, because each platform decides both together: Win32 sets a protected ACL with ownership checked, and POSIX uses lstat, a uid comparison and dropping the group and other write bits. The Win32 and POSIX implementations, the fake platform and the branch test all need the new name.

In this test file, the expected log in the full install sequence and the "no drive qualifies" fallback both now read sys.MakePrivateDirectory. A new table-driven test covers three cases: a new folder, the player's folder from an earlier install, and a folder of another account. For each case it checks the return value, whether the folder ends up in the fake's private_directories, whether exactly one CopyFile happens, and whether an exit code is set. The fake probably needs foreign_directories and private_directories sets to support this.